ELF loading accepts files whose load segments disagree about memory. Two load segments that write the same address are taken silently, though the loader keeps only whichever it writes last. A section outside every load segment can also sit where a segment writes or zero-fills. And a file whose section headers claim more bytes than the file holds is accepted. All three should be refused, leaving the image untouched.

Today FindLoadAddress gives each section its address within the PT_LOAD segment whose file bytes contain it, or the section's own address if no segment does. Nothing compares segments with each other. ProgramHeader has no memory size, so the zero-filled tail past fileSize is unknown, and a stray section placed there is never questioned. I'll read p_memsz in DecodeProgram for both ELF classes. CheckSegmentsApart sorts the PT_LOAD segments with non-zero file size by load address, physical or virtual as chosen, and returns TRL_ERR_CONFLICT when neighbours overlap. Overlap goes through an EndOf helper that clamps at UINT64_MAX so the end never wraps. Comparing neighbours after sorting avoids checking every pair. Sections outside any segment get checked against each segment's whole memory span. The header comment for the ELF reader has to list the new refusals.

The tests in DamagedElfsAreRefusedLeavingTheImageAlone should pin three cases. First, the second program header is pointed at another section's bytes and moved to 0x08000010, which overlaps the first segment, giving TRL_ERR_CONFLICT. Second, .cit's segment becomes PT_NULL and the first segment's memsz grows to 0x10000, which probably covers .cit's address, giving TRL_ERR_CONFLICT. Third, .bss becomes PROGBITS at offset 0 and the size of the whole file, giving TRL_ERR_ELF.